The system tray companion should run only once per desktop session, so a second start exits quietly and the user still sees one icon and gets one notification a day. Today this guard relies on a lock that is not tied to the session. It should use the session-scoped single-instance mechanism the other desktop code is moving to.

Right now CJVSystemTrayApp::Run builds a jv::desktop::InstanceLock, calls Acquire("jvsystemtray"), and returns 0 when the result is HeldElsewhere. That name is just a bare string, so it is unclear whether "one per session" really holds. For example, two logged-in users or two sessions for one user might collide, or might not, depending on how InstanceLock resolves the name. The project is probably standardising on jv::desktop::SingleInstance, which can derive a per-session name through SingleInstance::SessionName. I would rather use that than add session scoping to InstanceLock here myself. The early return stays before OpenProgramTraceLog, so a duplicate start writes no trace log and shows no UI.

The include swaps from InstanceLock.h to SingleInstance.h. The object must live for the whole of Run, and it does as a local. I still need to check whether InstanceLock has other users or can be retired. A test should pin down three things: a second Acquire in the same session returns Running, a different session name acquires normally, and the claim is released when the first instance exits.